The test Xvfb helper always starts a 1024x768 screen at Xvfb's own resolution, so the launcher window's new scaling to the display's DPI can't be exercised. Tests need to ask for a high-DPI screen whose root-window settings survive client disconnects. The server also must not hold onto the test's open descriptors.

Today the constructor forks, sends stdin, stdout and stderr to the null device, and execs Xvfb on the first free display from 90 on, with screen 0 at 1024x768x24 and -nolisten tcp. There is no way to pick a resolution. The window now sizes itself through px() and follow_display_scale, so tests need a screen that reports a DPI they choose. I'm adding an int dpi that defaults to 0 and making the constructor explicit. When dpi is positive the server runs 2560x1600x24 with -dpi and -noreset. Without -noreset the server resets when its last client disconnects and drops root window properties such as the desktop's resources, which a test probably sets from a separate client before the launcher connects. If that exec fails, the child falls through to the plain exec, the same as a zero dpi.

The child also inherits every descriptor the test has open. A lock held through one of them would outlive the test inside the server, so I'm closing descriptors 3 through 1023 before the exec. Tests should check that the scaled window geometry follows the DPI and that the default still starts at 1024x768.